Checking a file on disk today means copying the whole file into memory block by block before any checking starts. For large inputs that is extra memory and extra work for bytes the checker only reads. Regular files on disk should be read in place, with no copy. Standard input, pipes and empty files should keep working as they do. If another program shortens the file while it is being checked, the checker should report that it cannot read the file rather than die unexplained.

Right now read_whole fills a std::string from a 64 KiB buffer, both for standard input and for a file opened with native_file::open_input. The string then goes to check_source. I want the file header to offer a move-only mapping type that owns a read-only view and hands it out as a string_view. I also want native_file::map() to produce one for the whole file. It returns an unmapped value when the file is empty, is not a disk file, or when the system refuses. The caller then falls back to the current read loop. I return an empty object instead of throwing, because failing to map is normal and not an error. Move assignment swaps, so the old view is released by the other object's destructor.

Each platform needs its own map and destructor. POSIX uses fstat with S_ISREG, a size check against SIZE_MAX, and mmap/munmap. Windows uses CreateFileMappingW and MapViewOfFile; the mapping handle can be closed right away because the view keeps it alive. On POSIX, a file shortened during the check raises SIGBUS. So the caller flushes stdout and installs a handler that writes a prepared "Cannot read file" line and exits with status 2. Tests should check mapped and read files give identical diagnostics, and that empty files and stdin still work.